Filling in placeholders on a large page gets slow. Styled-collection placeholders are still scanned for and replaced one at a time, and the whole page is re-read after every replacement that happens. A page with many placeholders, each used many times, pays for that again and again. I want this to be much cheaper while the result stays exactly what the step-by-step replacement gives. That means the same order, the same letter-case rules, the same record of which placeholders were present, and the same handling of values that bring in later placeholders. Pages must not change, only the cost of building them.

Today `ReplaceStyled` works out the longest "%Code_Template%" placeholder and builds a `TPlaceholderIndex` over the text. That index holds the stretches between neighbouring percent signs, both exact and case-folded. For each styled collection it asks the index whether the placeholder occurs, and if so calls `ReplaceText` and then `Rebuild`. The index saves the scan for placeholders that are absent. Every placeholder that is present still costs a full replace pass plus a full re-index of a page that keeps growing. With dozens of placeholders, each repeated across a long page, that cost adds up to many scans of the same large page.

Incremental updates to the index would need care at every splice, and that would still not solve the real issue: each step rewrites the whole string. So I would rather describe the work as data. A `TReplacement` carries the placeholder, the value, whether the occurrence test is exact (`TestExact`), whether the replace is exact (`ReplaceExact`), and whether to report the placeholder if it is still there afterwards. `ReplaceInOrder` returns a `TReplaced` holding the text and a `Ran` flag for each step. It can try a one-pass build first, `ReplaceInOnePass`, and fall back to the plain one-by-one run. The one-pass idea rests on the same fact the index used: a "%name%" placeholder without an inner "%" can only sit between two neighbouring percent signs. One walk over those pairs finds every match, and each value is expanded once.

That walk matches the sequential result only under certain conditions, and those cases are where the correctness risk lies. Two matches can share a "%", as in "%a%b%", where the order of the steps decides which one wins. A value can carry a "%" that joins with the text beside it to form a new pair that some step's placeholder would match. A placeholder with an inner "%" cannot be handled by the pair walk at all. A step asked to report a leftover placeholder also needs the sequential view when it would leave its placeholder. In every one of these cases `ReplaceInOnePass` returns nothing and the caller runs the steps one by one. Letter case needs care too. The occurrence test and the replacement can each be exact or case-blind, and a value may bring in the placeholder of a later step but never of its own or an earlier step.

`ReplaceStyled` then becomes a list of case-blind steps passed to `ReplaceInOrder`, and `TPlaceholderIndex` goes away along with its `QSet` include. The snippet and image replacement probably benefit from the same helper, but that still needs a look. In `RenderCollection` I append the rendered item and the line break separately, which avoids building a temporary string for each item.

For tests, I replace the index test with a randomized comparison against a reference that runs Qt's own `contains` and `replace` step by step. The random cases mix letter case, exact and case-blind kinds, values that contain "%", occasional inner-"%" placeholders, and stray percent signs in the text. Both `ReplaceInOrder` and, whenever it answers, `ReplaceInOnePass` must match the reference text and the `Ran` flags exactly. The fast path must also answer in more than half of the rounds, otherwise it is not worth having. The `IndexOfCaseBlind` agreement check stays.

I also want a page-level test that runs the build's real order: styled collections, then snippets with a fixed clock, then images, then link-placeholder removal. The body should be repeated 40 times. It should put placeholders side by side in both letter cases, inside the values of others (a snippet that brings in another snippet, a styled output that contains a snippet and a link placeholder), and include an unknown placeholder that must survive unchanged.